Some lines in the imaging-parameters code run past the project's line-length limit. The formatter would rewrap them, so the formatting check fails. The wanted outcome is source that stays unchanged when the formatter runs, so that format checks pass. Behaviour must not change.

Two statements in this file are wider than the column limit the other sources seem to follow. One is the offset computation in field_in, which subtracts the address of g_imaging_parameters from row.target. The other is the kText branch of value_text, which builds a std::string bounded by strnlen up to kImagingTextSize. Both do the right thing. Only their layout breaks the rule. I'll wrap each one at an operator or argument boundary, in the style the formatter produces. That means a continuation aligned under the open parenthesis, not a hand-chosen indent, so the next formatter run leaves it alone.

The same pass probably covers the related test and settings sources. There, long test assertions, log calls and a switch's single-line cases get wrapped the same way, and an access specifier gets its indent. Nothing semantic moves. No expression, argument order or return value changes. The existing tests for reading, setting and dumping parameters should pass unchanged, and a clean formatter check is the real test here.